The program that checks the debug-help path end to end covers only modules already loaded in the process. It never checks a module that is not loaded, where the table has to come from the file's own headers. Add a case that builds such a module on disk and reports, for its whole table, three things: whether the table is valid, the last unit and the range it covers, and whether anything is named right at the end of code. That is where the top of code is counted wrongly if the end RVA is taken for the code's size.

Today main describes a table read from a loaded module and looks up addresses 0x18 and 0x48. Nothing there exercises CreateMapFile for a module without a load base, so the code range is never taken from the file's headers. The unit tests nearby pin down that TopOfCode is the code's size counted from the start of code, not its end RVA. I also want this checked through the real debug-help reader.

I will build an image with TTestModule from the shared PE builder, whose code runs from RVA $1000 to $2000, and write it over the module path in binary mode. Then I call CreateMapFile with base 0 and a TLoadedModuleSources given no handle. I print one pipe-separated line with the validity flag, the last segment's unit, its start and its end, and whether PublicAt(0x1000) answers. If the table has no segments I fall back to an empty TMfSegment so the line still prints. The printed line should show the last unit stopping at the end of code, with nothing named at 0x1000.